Writing the documentation set can go wrong in ways that hurt the user. Running out of memory while building any of the four documents (Word, Markdown, JSON, HTML) should end the command with the out-of-memory error instead of escaping as an exception. A Word document too large to pack without ZIP64 should be refused before the existing `.docx` is touched, so the earlier copy survives. All four files should land in the one folder the Word path names, even if that folder is moved or renamed part-way through.

Today `write_documentation` moves the project into a local model, builds the DOCX parts, creates the output file from the full `docx_path`, and packs it. It then writes the `.md`, `.json` and `.html` siblings, each from its own full path built by `sibling_path`. Every write resolves its path from scratch. Nothing in the function catches `std::bad_alloc`, and nothing checks the ZIP64 limit before `OutputFile::create` opens the Word file, so the earlier document can be lost to a refusal that could have been known in advance.

I mean to move the whole sequence into a helper, `write_documents`, and have `write_documentation` call it inside a try that turns `std::bad_alloc` into `Error{kOutOfMemoryError}`. I could catch only at the command level, and the command handler will also catch there. But answering here keeps this function's contract self-contained: it returns a `Status` and never throws for memory. The catch is only sound if no file is half-written when it fires. Each document is built whole before its file is opened: the DOCX parts before `OutputFile::create`, the Markdown and HTML strings as arguments before `write_whole_file` runs, and the JSON before its write. So the document that ran out of memory keeps its earlier content.

For the folder, I split `docx_path` at its last slash and open that folder once with `Folder::open`. Every file is then created inside it by name. This is instead of computing four full paths, which lets a rename between writes scatter the outputs. Three edge cases matter. With no slash, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/" rather than an empty string. Otherwise the folder is everything before the slash. The name is a view past the slash, and `sibling_name` now works on that view, dropping the five characters of ".docx" and appending the new extension. The `fits_without_zip64(parts)` check goes after building the parts and before opening the folder or file, so the large-file error leaves the old `.docx` in place.

This depends on other code. `OutputFile::create` and `write_whole_file` must accept a folder and a name, and `Folder` must exist with an `open` that returns a `Result`. Those interfaces still need a look, as do `fits_without_zip64`, `kLargeFileError` and `kOutOfMemoryError` in their headers. The command layer should probably catch `std::bad_alloc` as well, since scanning allocates before this function is reached. I also need to confirm that `pack_docx` does not itself open or truncate anything before its own size checks.

Tests should pin down several things. A project whose Word parts exceed the ZIP64-free limit must return the large-file error with the previous `.docx` unchanged. A `docx_path` without a slash must write into the current folder. A path directly under "/" must resolve the folder to "/". The four outputs must carry the right names and extensions in the same folder. If the build can inject allocation failures, a failure while building the Markdown should return the out-of-memory error with the old `.md` untouched.